Each configuration group's definition (geo-fences included) currently holds only positional block numbers and a field list. Its caption, its read and write status messages and its identity are kept elsewhere or implied. I want each group to describe itself completely in one named, self-explanatory record, so the UI and transfer code can be driven from that one definition.

Today GeoTable builds a GroupTable with a positional initializer: a leading true, block 4, a write span of offset 0 and length 256, an identical read span, and then a loop that appends eight 32-byte fence records. You can't tell from the positional numbers which is write and which is read. Nothing in the table says what the group is called or what status text a read or write should produce, so that knowledge probably lives in separate per-group code. I'm replacing it with a GroupSpec that uses designated initializers. It carries an id (Group::Geo), a caption "GEO", write and read BlockRanges, and the ok/done texts for reads and writes. I'm also pulling the read range out as a named ReqGeo so callers that issue requests can share it. I'm not adding a flag for the leading true, since a spec can carry the meaning directly.

The field loop stays as it is. The same conversion applies to Dlt, Temperature, Interface, Event, Auth and Gprs. Gprs's read and write spans differ, and so do Dlt's (35 written, 48 read) and Event's, so I keep write and read as separate ranges rather than a single span. The header include and every caller of GeoTable need updating to GeoSpec. A test should check that the Geo write and read ranges are both block 4, offset 0, length 256, that there are eight fences at 32-byte strides, and what the caption and message strings say.